The check for whether text can be written in Windows-1251 without turning characters into '?' exists twice, as two private loops in different files. They should share one check in the code-page layer, so the ini writer and the other caller cannot drift apart.

Today the ini file's anonymous namespace has FitsCp1251. It walks each QChar of the text, asks UnitToCp1251 for that unit, and fails on the first one with no entry in the table. Flush uses it to switch encoding_ from Cp1251 to Utf8 when a value would otherwise lose characters to '?'. Another file carries FitsCodePage, an identical loop over platform::UnitToCp1251. Keeping two copies of the same rule invites drift: if the table or the fallback changes, one copy could end up disagreeing with what Utf16ToCp1251 actually writes.

I'll declare FitsCp1251 on std::u16string_view in the platform header, next to Utf16ToCp1251, and document it as true exactly when that conversion writes no '?'. Both callers then pass text.toStdU16String(). I'm keeping the check per UTF-16 unit rather than per code point, as both loops do now, so a surrogate pair simply fails. The platform function's definition still needs writing in its source file. Tests should cover plain ASCII, Cyrillic, a character outside the table such as 'ü', an astral character, and an empty string. They should also confirm that Flush still switches to UTF-8 for "Müller Zoë".